Searching all folders is slower than it needs to be: every item in the vault gets its full folder placement worked out, including folder names opened through the name cache, before anything is checked against the search text. Only the matching items should need that work, with the same results.

Today `searchAllFolders` calls `m_listing->placedItems()`, which walks every non-trashed row from `fetchAll`, places each one through `placeOf`, and returns the whole list. Only then does the worker drop the entries whose `m_names->displayName(entry.item)` does not contain the text. So placement, which probably dominates the cost for a large vault, is done for everything, and most of it is thrown away.

I'd rather not write a separate search query. Instead, `placedItems` gets an optional `std::function<bool(const VaultObject&)>` predicate, defaulting to empty, and skips rows it rejects next to the `isInTrash` check, before `placeOf` runs. The search passes a lambda doing the same case-insensitive `displayName` match and moves the result straight into `hits`. The `reserve(all->size())` no longer fits once rows are filtered, so I drop it. The header needs `<functional>`, and the default argument keeps other callers unchanged. A test should check that search hits still exclude trashed items and items hidden under trashed folders, and that `placedItems()` with no argument still returns everything.